An edit answer is always read as a number. A text variable, an enumerated variable or an integer local therefore cannot be answered the way its type expects. There is also no way to accept a value as it stands, and an entered value that does not fit its target does not stop the run with a reason that says what was expected. Edits should be read as the type of what they edit, and an answer that accepts the current value should exist. An unfit edit should stop the run, leave the value untouched and say what the type takes. The console should see that type and the current value.

Today an edit line is parsed straight into a double held in `a.value`. `writeLocal` takes that double and squeezes it into the local. It returns `DISP_E_OVERFLOW` when the value falls outside the I2 or I4 range. For R4 it saturates to an infinity of the value's sign, and any other type is a type mismatch. Device variables get the same double whatever their declared type. An Ascii "unit" of size 4 or an enumerated "mode" cannot be edited meaningfully, and there is no "keep" answer at all. When an answer does not fit, the mismatch carries only a `reason` string. Nothing separates "this is the wrong kind of answer for this exchange" from "the right kind, but the value is unfit".

The root cause is that the answer's type is fixed when the line is parsed, but the target's type is known only when the exchange happens. It comes from the script's types for a device variable, falling back to a real when there are none, and from the VARIANT for a local. So I keep what was entered as text in `entered` and read it against the target's ValueType at the exchange. The alternative of guessing a type at parse time cannot work: "edit 1234" must stay the text "1234" for the Ascii variable, and the same word would be a number elsewhere. Once the value is read, `writeLocal` no longer needs to range-check. It simply stores the already-typed VARIANT member. The whole-number and real readers move to a shared values header, so the answers parser and the runtime read numbers the same way, hex like "0x10" included.

A mismatch becomes a `misfit` with a kind, `Unfit` or `OtherKind`, plus a reason. An unfit edit then names what the type takes, for example "mode takes one of 0, 1 (Enumerated)" or "the local takes a whole number from -32768 to 32767 (I2 local)". While here, the per-kind facts are scattered: the member name lives in `memberName`, and the dialog flag, the accepted answer kind, the keyword, the prompt and the naming of arguments sit in separate places. I gather them into one traits table in ExchangeKind's order. Tests and consoles ask `traits(kind).member`, and each answer's fit is decided from one place, so it cannot drift.

Edge cases to respect. "keep" and "reject" fit only the two edit kinds. "abort" fits dialogs only, never Send, SendCommand or GetMoreStatus. An unfit edit must leave script values and by-reference locals untouched. A local of an uneditable type, such as a BSTR, still returns `DISP_E_TYPEMISMATCH` and never reaches the console. An edited enumerated value is stored in its declared stored type, so I4 rather than the I2 it held, while the console sees the current value as it stands. Ordering matters as well: an answer's own effect applies first, then the value lines after it. An edited meter followed by "value meter=7" must read 7.

Other things change with this. The test helper `line` has to read `entered` as a word and learn "keep". The abort-at test probably needs an explicit `AbortAt` kind, because a plain abort answer and an abort-at position are now distinct. The answers file writer needs to quote edit words that hold blanks or start with '#' or '"'.

The tests should pin down several things. Each exchange kind accepts exactly its own answers, and every non-abort misfit is `OtherKind`. A fitting answer starts with the kind's keyword, and a kind has an answer kind exactly when it has a keyword. Edits take the right type across Ascii, enumerated, real and integer locals, with the console getting the type name and current value. Unfit edits stop the run with `E_ABORT`, an `Unfit` misfit and the exact reason, and values stay unchanged.